The Windows guidance from OpenTheWindowOnWindows reads awkwardly. It says the window uses "the one its registry entry names", with the key in parentheses after it. The sentence should name the registry key inline, say "the folder", and keep the lines wrapped evenly, so users can follow it easily.

Right now the message describes the fallback folder as "the one its registry entry names (" followed by the key and a closing parenthesis. The reader has to connect "the one" back to the folder of Songleaf.exe, and then find the key inside a parenthetical. I want the sentence to read "else the folder its registry entry <key> names." That means moving the key into the middle of the sentence and rewrapping the lines that follow, "The demo writes neither" and the administrator hint. The reg add command, with its WindowsQuote of the key and of the companion folder and the /reg:32 flag, stays exactly as it is.

While I'm here, Quoted builds each piece with a temporary string from " " + quote(word). Appending the space character and then the quoted word directly gives the same output without that temporary. A test should pin the full message text, including the new line breaks, and check that Quoted still puts one leading space before every quoted word.